The simulated WMI client tests read properties into raw VARIANTs and free them by hand with ::VariantClear. When an ASSERT fails partway through, the test returns early and the BSTR or SAFEARRAY it was holding leaks. Some tests never clear at all, and one reuses a variable across several Get calls with clears only at a few points. These tests exist to check object lifetimes, so they should not leak or depend on careful manual cleanup. Every VARIANT they fill should be released automatically on every exit path, the way their BSTRs already are.

Right now each test that calls IWbemClassObject::Get declares a plain VARIANT and passes its address. GetReturnsCimTypesAndWindowsVariants reuses one variable for about eight reads. It calls ::VariantClear after the Triggers array, again after __CLASS, and again after ADV_ExpirationTime. The NULL reads in between never get cleared, which works only because VT_NULL holds nothing. WrongTypedAndProjectedProperties and InjectedFailuresHitTheChosenCallWithErrorObject never clear at all. CountsLiveObjectsUntilReleased clears only when it reaches its last line. Every ASSERT_EQ that sits between a successful Get and the next clear is an early return, and on that path an array or string leaks. In a suite that counts live objects with SimulatedClient::LiveObjects, that is a poor example to set.

The cause is simply that nothing owns the VARIANT. The file already uses ScopedBstr with a Receive() out-parameter for SafeArrayGetElement, so the natural fix is a matching owner for VARIANTs. I'll use ScopedVariant from common/ScopedVariant.h, with Receive() for the out-parameter, Type() for the vt, and Get() for read access. The V_ARRAY, V_BSTR, V_BOOL and V_I4 macros can then work on &value.Get(). I could instead add more ::VariantClear calls or wrap each block in a scope guard, but that keeps the bookkeeping in the test bodies and still misses ASSERT paths unless the guard is perfect.

The edge I have to get right is reuse. These tests pass the same variable to Get repeatedly, and that is only sound if Receive() clears whatever the variant already holds before handing out its address. I need to check that ScopedVariant's Receive really does that; otherwise the Triggers SAFEARRAY would leak into the TriggerMessage read. The failing Gets matter too. Nonsense and the projected-away Triggers return WBEM_E_NOT_FOUND, and the injected failures return WBEM_E_ACCESS_DENIED. After those calls the variant is whatever Receive left behind, probably empty, so the destructor has nothing harmful to free. Because the variable now starts in a defined state, the uninitialized VARIANT in the injected-failure test goes away.

None of the assertions change meaning. The types, values and HRESULTs the tests expect stay exactly as they are, and only the way the variant is held and read changes. Some Get calls get longer and need rewrapping to keep the formatting consistent. SafeArrayGetElement still receives the array through V_ARRAY and writes into a LONG, a SHORT or the ScopedBstr as before.

The same kind of cleanup applies in a related test helper, ExpectFullControlForProcessUserOnly. It allocates the Everyone SID with AllocateAndInitializeSid and frees it with FreeSid after an EXPECT. If the ASSERT there ever fires, the allocation has failed, so unlike the variants nothing leaks. Building it with CreateWellKnownSid into a stack buffer of SECURITY_MAX_SID_SIZE removes the free entirely, so I'll make that change alongside this one.

For testing, the existing cases already cover the paths: array, string, bool, datetime, NULL, not-found and injected-failure reads, all with the same expectations. What I want them to pin down now is that reusing one holder across successive Gets stays correct, and that CountsLiveObjectsUntilReleased still reads GUID:1 after the services and results are reset. If ScopedVariant lacks a unit test confirming that Receive clears prior content, that is worth adding next to it, because every test here quietly relies on it.